Two problems occur when opening and saving case files. When a file held references to entries that do not exist, the user is never told they were dropped. Saving over a read-only file shows a generic "Error saving file" message. The user should be told both things plainly, and a read-only save should point them to Save As.

Today openCaseFile shows the frame, activates it, adds the path to the recent list and returns, so nothing tells the user what loading cleaned up. The case form can count how many dangling references LoadCase removed. If that count is non-zero, I warn once after the window is up. The wording depends on the count: a singular sentence for one and a count for several. It should be a warning, not an error, because the case did open and is simply marked modified. writeCase currently turns every save failure into prompts().error with the raw message.

Save As also goes through writeCase, so a read-only target there gets the same warning, naming that path. The read-only case comes back from saveCaseFile marked as such. I would rather use that mark than parse the message text. For this case I show a warning that names the path and suggests Save As. Other failures keep the error prompt. On both paths FileName and Modified stay untouched. Tests should pin the exact warning texts, check that no error is raised, and check that the files on disk are unchanged.